The moved-files view's constructor has grown into one long block that builds the banner, the records table with its drop frame and context menu, the problem bar, and the bottom bar of summary and buttons. Adding each piece to the outer layout is mixed in with building it, so it is hard to see the view's shape or change one part without reading the rest. I want the constructor to read as a short outline of the view, with each section's construction kept on its own. The view must look and behave exactly as it does today.

Today the `MovedFilesView` constructor does everything inline. It creates the vertical layout and the banner. It builds the `MovedTable` model and the `QTableView`, with the drop overlay on its viewport and the context menu. It then builds the problem bar with its first-action and delete buttons, a divider, and the bottom `QHBoxLayout` holding the stop, move, selection and restore-all buttons. Each piece goes into the layout as soon as it is built: `layout->addWidget(table_, 1)`, `layout->addWidget(problemBar_)`, `layout->addWidget(divider(this))`, `layout->addLayout(bottom)`. Only at the very end does it connect `FilesHost::stateChanged` to `scheduleUpdate` and call `update()`.

The problem is readability, not behaviour. The order of the sections is spread across a long function, and the code that builds each section is interleaved with the code that places it. The sibling views are getting the same treatment: the drive contents view, the preview content and the system data window. So this view should follow the same pattern. Each section gets a private member function that builds it and returns the widget or layout, and the constructor places what they return.

I plan three private helpers: one for the table, one for the problem bar, one for the bottom bar. I considered making these separate widget classes. That would need a lot of plumbing, because their connections reach into `host_`, `selection_`, `problemRecord`, `confirmDelete` and `confirmRestoreAll`. Member functions keep all of that in reach, and the members such as `table_`, `problemBar_` and `restoreAll_` are still set as side effects. The bottom bar returns an unparented `QHBoxLayout`, which `addLayout` takes ownership of, as it does now. The divider between the problem bar and the bottom bar stays in the constructor, since it is part of the outline rather than of either section. The header needs the new declarations and a forward declaration of `QHBoxLayout`.

One detail needs care. The table setup captures the constructor's `host` parameter by reference in the `driveStatus` lambda and in the clock lambda passed to `MovedTable`. Inside a member function that parameter no longer exists, so those lambdas must capture `this` and call through `host_`. `host_` already refers to the same object, and the other handlers in this file already use `host_`, so nothing changes in what gets called. The preview content needs the same capture change.

Ordering is the main edge case. The outer layout must still receive the banner, then the table with stretch 1, then the problem bar, the divider, and the bottom layout, in that order. The `stateChanged` connection and the first `update()` must still run after every helper has returned, because the update code probably touches `table_`, `problemBar_` and the buttons. Calling it earlier would reach null pointers. The drop overlay's parent is still the table's viewport, and the event filter is still installed on it, so drag-over behaviour should not move.

For tests, the existing ones for this view should pass untouched, and that is the main check. A test worth having, if none exists, would pin down the layout: the table is the widget with stretch 1, the problem bar and bottom controls sit below it in order, and the table keeps the accessible name "Moved files". It should also check that the view is populated right after construction without waiting for a state change, and that the per-record drive status still reaches the model through the host.